The paint handling in TCustomForm, copied almost verbatim in TCustomControl, toggles csCustomPaint and sets up and tears down the canvas with hand-written try/catch blocks. Each cleanup step is written twice, so the copies can drift apart. The cleanup should live in one place and still run whether painting returns normally or throws.

Today WMPaint adds csCustomPaint to the control state, calls InheritedMessage, and removes the flag both in a catch-all that rethrows and again after the normal return. PaintWindow does the same for the canvas. It frees the handle, locks the canvas, sets it to the paint DC and calls Paint. Then it resets the handle to a null HDC and unlocks, once in the catch and once after. TCustomControl repeats this code, apart from the form's early DefaultHandler return. I want RAII instead. A small non-copyable scope object sets the flag in its constructor and clears it in its destructor. A PaintInto template on TControlCanvas takes the DC and a callable, and a local guard does the reset and unlock. Both classes then share one implementation, and unwinding handles the throwing case.

The order has to stay the same: FreeHandle, Lock, SetHandle before painting, then SetHandle(HDC()) before Unlock on every exit. A test should make Paint throw and check that csCustomPaint is cleared, the canvas is unlocked and the handle is null afterwards. The early DefaultHandler return in the form's WMPaint comes before the scope object, so that path stays unflagged.